The xAP transport only accepts a dotted IPv4 broadcast address. If a user enters a host name, start-up logs that nothing can be sent, yet Init still binds and reports a port that can never send. The host name should be accepted and looked up once at start. If the address cannot be used, start-up should fail visibly with the reason.

Separately, received datagrams only reach the receiver 50 ms after the last arrival. A steady trickle of datagrams can therefore hold back messages that are already queued. Delivery should come 50 ms after the first message of a batch.

Today Init maps "default" to 255.255.255.255 and parses effective_broadcast_ with make_address_v4. If parsing fails, it logs that the address is not IPv4 and leaves broadcast_endpoint_ empty. It then goes on to bind both sockets and returns a port. The caller sees success, and nothing ever goes out. Parsing also gives no path for a name a user would naturally type.

I want Init to try the literal first. If that fails, it should run the name through a resolver hook in XapTransportOptions, which defaults to a system lookup via getaddrinfo restricted to AF_INET. The resolved text is parsed again. If the hook returns empty, or its result still does not parse, Init logs the reason and returns -EADDRNOTAVAIL before binding anything. The log falls back to "not known" when no reason is given. Making the resolver injectable keeps tests off the real name service. Calling it through GuardTrace keeps a throwing hook from escaping Init. I resolve once, in Init, rather than per send, because a lookup can block. The header comment for Init must list the new return value. The App start-up path should also write the init error to the trace when debug logging is off, since the event log travels over xAP and won't reach anyone.

For receive, ProcessReceivedMessage currently resets the interval and re-enables receive_timer_ on every datagram, which pushes the deadline back each time. Instead, I only arm the timer when it is not already Running(). Later datagrams join the pending batch without moving the deadline. The header's description of the queue and of ProcessReceivedMessage changes to match.

Tests should cover several cases. A dotted address must not touch the resolver. A name resolving to a dotted string must produce an endpoint on hub_port. An empty resolve result, or a non-IPv4 result, must yield -EADDRNOTAVAIL with the reason in the log. For the timer, datagrams arriving inside the 50 ms window must all drain at the first arrival's deadline, and a datagram after the drain must start a fresh countdown.